A situation file keeps each body's element reference only by the referenced body's name. When it is opened, that name stands for the last body of the name. So when two bodies share a name, or when a reference was picked in an orbit box, reopening the file can quietly make a body orbit a different body than it did when it was saved.

After a save of the situation itself (Save, Save As, the resume file, the autopilot's Save), the user should be told which bodies will come back about another body, and how to keep them. The archive copy and the timed auto-save copies should say nothing more than they do now.

Today WriteSituationFile writes the situation safely through a temporary file and a rename. On success it only sets CurrentFolder and returns. Each body's reference is written as its name in objref. On open, ResolveBodyReferences sets objrefindex to the last body of that name. Nothing compares that result with the objrefindex in memory at save time, so a save that cannot round-trip looks like one that can.

Two cases break. In the first, a body is about the first of two bodies with the same name, so the name resolves to the second. In the second, a reference was picked in an orbit box and differs from what the name would give. The orbit boxes complicate this, because a box that is saved open writes its picked reference back into its object's element reference when the file is reopened.

To predict the reopened state faithfully, I first pull the name rule out of ResolveBodyReferences into ReferenceByName, so the prediction and the real resolution share one function. Then ReferencesAfterReopen starts from ReferenceByName for every body and walks the orbit boxes in slot order, as the reopen probably does. It skips boxes not in use, boxes with neither a body nor a list1 name, and boxes whose list2 is still "Reference Object". For each remaining box it finds the object and the reference through BodyOfName, using the record's own body where the name still matches and otherwise the last of the name. If both land in range, it overrides that object's entry. I still need to check this against the code that actually reopens the boxes.

ReferencesNotKeptNote compares each body's current objrefindex with the predicted one. It skips bodies whose current reference is out of range, meaning they have no reference now. For each mismatch it writes one line: "<Body>: about X now, about Y then." NoteBodyName writes a shared name as "Earth (body 1 of the 2 of that name)". A nameless body becomes "the body without a name", or "body r of the n without a name". A predicted 0 becomes "no body". The first letter of each line is capitalised.

The lead-in depends on the path. For the resume file it talks about the next start; otherwise it names the file with "was saved, but when it is opened again". Two hints follow. If the current reference's name equals objref, the fix is to give the bodies distinct names. Otherwise the reference was picked, and it is kept while its box stays open. If nothing differs, the note is empty and no message is shown.

Why warn rather than store references by id? FindBodyById exists, but keeping ids would change the file format and what older files mean. A note tells the user exactly what will happen without doing that. The note must not come from copies, or every timed auto-save would repeat it. So WriteSituationFile takes a SaveKind that defaults to Situation, which keeps existing callers unchanged. WriteAutoSave passes Copy, and Form1 gets a saveCopy for the archive copy alongside saveSituation. The CouldNotSave definition leaves this file while its declaration stays in the header, so I must make sure it is still defined and linked.

A test should build Sun, Mars, Phobos, Earth, Moon, a second Earth and a nameless body, with the Moon and the nameless body picked about the first Earth in orbit boxes. Saving through Save As with the boxes closed must name both bodies, and the note must start with "references.molv was saved, but when it is opened". With the boxes open, no note should appear. Renaming the last Earth to Mars must name Phobos. In every case, after opening the file again, each body should be about the body it was about unless the note said otherwise, and the archive and auto-save copies should add no message.